Some test and header sources do not match the project's formatting style. One call in the durability order test wraps oddly, an include is out of alphabetical order, and a comment runs past the line limit. Bring them into line so the formatter passes cleanly and later changes show only real edits.

In the durability order test, the call to Find that locates the write of the temporary file's contents is split across lines in a shape the formatter would not produce. The regex string is built from "write\\(" plus temporaryFd plus the escaped "[office]" MAC and Subnet body with length 24, and it is spread over several continuation lines. I want to reflow it the way the formatter would. The callee's opening parenthesis stays right after Find, and the arguments go on the lines below it.

The pattern text, the nullptr argument and the temporaryOpen start position must stay exactly the same. This is formatting only, so the order checks against temporaryFlush and rename keep their meaning. I change no behaviour, which means no test is needed beyond the existing one still passing. The same cleanup also covers the sorted PortTurn.h include and the rewrapped ReadListFileInPieces comment elsewhere.